Toolbar icons on the list pages are wired up by including several separate icon headers (tool icons, page icons, and in some pages doklad icons) and naming the raw XPM arrays one by one. Every page repeats this, the headers overlap in what they provide, and swapping or reorganising artwork means editing each page's includes and symbol names. We want one central place that pages ask for their toolbar artwork by a logical name. That way the pages stop depending on how the images are split across headers, and the artwork can change without touching page code. The toolbars should look and behave as they do now.

Right now the denik list page builds its toolbar in createPage from a table of Tool entries. Each entry pairs an id with a bare XPM symbol such as prijem_xpm, vydaj_xpm, uhrada_xpm, edit_xpm, copy_xpm, delete_xpm, printdoc_xpm, print_xpm, csv_xpm, seznam_xpm, filter_xpm and filter_clear_xpm, plus a tooltip. Those symbols come in through gui/dialogs/ToolIcons.h and gui/pages/PageIcons.h. The faktura/závazek base, JizdaPage and SkladPage do the same thing, and SkladPage also pulls in DokladIcons.h for prijemka and vydejka. So every page knows which header each image lives in, and what it is called there.

I want one accessor, kwArt::xpm, keyed by an enum of logical ids. Each page then includes only kwArt.h and asks for kwArt::EDIT or kwArt::PAGE_FILTER instead of a raw array. I considered a single umbrella header that just re-includes the three icon headers. That would cut the include lines but leave pages tied to the symbol names, and it would still define the same static arrays in every translation unit. A lookup function keeps the arrays in one place. The Tool struct presumably still takes the same pointer type, so kwArt::xpm should return whatever the old *_xpm symbols were (probably const char* const*). That needs a check against the Tool definition. The PAGE_ prefix on print, csv, seznam, filter and filter-clear marks the ones that came from the page set. Keeping that distinction means the mapping stays one-to-one and no image swaps by accident.

In this file the mapping is mechanical. The conditional pieces stay as they are: the uhrada tool and its separator only when ids.uhrada >= 0, and the seznam tool only when ids.seznam >= 0. The filter tool keeps its trailing true flag. The rowTools list and the order of the tools do not change. One edge case is the enum name DELETE. On Windows, winnt.h defines DELETE as a macro, so kwArt::DELETE could fail to compile wherever windows.h is pulled in before kwArt.h. kwArt.h probably needs to guard against that, for example with an #undef. That needs to be confirmed when I write the header.

Beyond this file, every page that uses these icons switches over together: the faktura/závazek header, JizdaPage and SkladPage, the last also for PRIJEMKA, VYDEJKA and INVENTURA. Any dialog that still includes ToolIcons.h, DokladIcons.h or PageIcons.h directly either keeps working or moves to kwArt too. Once nothing references those headers, they can go or be folded into the kwArt implementation. kwArt itself needs a source file and a build entry.

For a test, I'd pin down that kwArt::xpm returns non-null data for every enum value, and that each one yields a valid wxBitmap of the expected toolbar size. If it's practical, I'd also check that each id maps to the same XPM array the old symbol pointed to. Then a build of every page, plus a check that the toolbars show the same icons in the same order, with the filter still a toggle, covers the regression side.